The insight cache builds each slot's starting domain from a pattern with its own code rather than the filler's pattern-to-domain logic. The two can drift apart. A fully open slot also pays a full letter recount even though the word table already has those counts. Insights should start from the same domains the filler uses, and this should be cheaper.

On a cache miss, `InsightCache::initial` clears `byPattern_` once it holds `PATTERNS_KEPT` or more entries. It then asks `candidateBits(table_, pattern, active_)` for the matching words and hands those bits to the `Domain(table, length, bits)` constructor. That constructor recounts letter frequencies over whatever bits it gets. When the pattern has no fixed letters, that means recounting the whole word list of that length, and the table can already supply those counts through `letterCounts`. The cache also duplicates pattern handling that probably lives in the filler's slot-domain code.

I am adding `Domain::allWords`, which takes `wordsOf` and `letterCounts` straight from the table and derives the masks. It still switches to list form when `listWanted` says so. I will have the cache call the shared `patternDomain` helper instead of patching the cache alone. That helper presumably picks `allWords` for fully blank patterns and the bit-based constructor otherwise, and that choice needs a check. Once nothing else here uses it, the `candidates.h` include can go. A test should compare the cached domain against one built the old way, for both a blank pattern and a partly filled one. It should check size, histograms and masks on both the dense and the list paths.